In the drug search dialog, a broad search that matches many drugs leaves the window frozen under a busy cursor until every matching row is in the grid. Users should see the first results at once and keep working while the rest of the list fills in.

Right now cmd조회_Click calls clsYakGa::RecordList, which fills a single RecordSet with every match. That set goes to Sp상품->spRsBound in one step. The kUntouched field-name sentinel is there only so the dialog can tell when the query failed. With a large match the whole set is read and bound before anything appears. I plan to use a paged list from RecordListPaged instead, where a null result means failure, which makes the sentinel unnecessary. I bind the first few screenfuls. If MaxRows is still below recordCount, the header keeps the list in list_ and the count in filled_, and fillMore appends a chunk each time a zero-delay timer fires.

The grid model then has to hold several RecordSet parts, and KVSpModel's append must encode the part and row into the source index. stopFilling has to run at the start of each new search. It should also run on errors and when an empty chunk arrives, so filling never loops. filling() lets other code, and probably tests, check whether rows are still coming. A test should check that the row count ends equal to recordCount, that the order is kept across chunk boundaries, and that a new search cancels the old fill.